The session list's timeout and session cap are plain fields. The server rewrites SessionTimeOut from its own setting on every request, and requests can run on any connection thread, while other threads read both values during expiry checks and eviction. This is a data race. Both settings need to be readable and writable from concurrent connection threads without racing.

Today TkbzHTTPSessionList holds SessionTimeOut as an int and MaxSessions as a size_t. Expired compares now minus LastUse against SessionTimeOut. The eviction loop in Add re-reads MaxSessions on every pass while it removes the entry with the lowest LastUse. Since the server assigns SessionTimeOut on every request, a writer on one connection thread can overlap a reader on another. I make both members std::atomic, so the header needs to include <atomic>.

In Expired and Add I read each value once with load() into a local and use that local both for the "> 0" check and for the comparison. If I read the atomic twice, the value could change between the guard and the compare, so one decision would see two different settings. Holding it in a local also keeps the eviction loop consistent: it works against one cap, even if another thread changes MaxSessions partway through. Whatever sets MaxSessions elsewhere probably still works through the atomic's assignment, but that is worth a look. A test should show expiry and eviction behaving the same: a timeout of 0 or a cap of 0 disables each check.